The walk over a large forest keeps the room of the last record's transitions so the next record can reuse it. This avoids a page fault for every page of fresh memory. The node order built for each walk gets no such reuse. It reserves fresh memory every time and pays the same page-fault cost. The node order should reuse its room across walks just as the transitions do, under the same limits.

Right now the walk-hint code handles its spare by hand. A file-local `spare_transitions` pointer, allocated lazily, holds one spare vector. `~WalkHint` hands its vector over only if the capacity fits within `kSpareBytes` and is larger than the spare it would replace. The allocation of the holder is wrapped in try/catch. `reserve` swaps the spare in when its capacity covers `positions * candidates * candidates`. `NodeOrder` has the same need, because `reserve(n)` gets fresh memory each walk. I don't want to copy that logic a second time. I'll move it into a small `SpareRoom<T>` template in `spare_room.h` with a `keep` operation and a `lend` operation, carrying over the same rules: the byte cap, keeping only a larger room, and the swap on lend. Then `~WalkHint` becomes a single `keep` call, and `reserve` calls `lend` inside the existing try block.

In the other file, `NodeOrder` gains a destructor that keeps `nodes_`, and `reserve` lends room before it reserves. Because the destructor now moves storage out, copying a `NodeOrder` must not happen silently, so I'll delete its copy constructor and copy assignment. That also means declaring the default constructor. `lend_room` is defined out of line, next to a file-local `spare_order`. `keep` must never throw from a destructor, and `lend` must leave the vector valid if it declines. Tests should show that a second walk reuses the first's capacity, that rooms over the cap are dropped, and that a smaller room never replaces a larger one.